The sources don't follow one layout. Some statements wrap well before the line-length limit the project now uses, and other lines run far past it. Short `if` bodies and one-line functions are laid out differently from file to file, and trailing comments don't line up. Every new change therefore picks up unrelated formatting noise, and a format check can't be enforced. The whole tree, this keyboard file included, should match the formatter's output so that later changes show only real edits. Behaviour must not change.

This file has several statements that were wrapped for a narrower column than the project now targets. One is the `shift` constant list, which splits before `kCaps`. Others are the `word` selection in `key_byte`, the `machine_exit` call on a stop signal in `poll`, and the no-keyboard `machine_exit` in `bios_int16`, which sits on its own line under its `if`. Other files have the opposite problem, with table rows and `for` loops running well past the limit. The cause is layout alone, not any fault in the code.

The limit seems to be around 120 columns, judging from the longest lines the formatter keeps joined. In this file I let the formatter decide every break. The constant list fills to the limit and wraps only `kInsert`. The ternary in `key_byte` breaks after the `=` and fits on one continuation line. In `poll`, the message concatenation moves onto its own line after the status argument. The `if (!g_poll_hook)` guard in `bios_int16` joins its `machine_exit` call onto one line, because the whole statement still fits and a short `if` without an `else` is allowed to stay single-line. Chains with `else` are split, as the modifier parsing elsewhere shows. I won't hand-tune any of these, because a manual exception would just be reverted by the next formatter run.

Other files need the same pass in the same change, so the tree is uniform: the named-key table, the EEPROM decoder and test helpers, the PNG test, the font converter, and the memory peek helpers. Nothing semantic moves, so the existing test suite should pass unchanged. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards.